Tests that depend on external checkers (pngcheck, LibreOffice, python3 with tinycss2, node, tidy, chmcmd, vnu, chromium) skip quietly through the plain test-framework skip when the tool is absent. A missing checker then looks the same as any other skip, so a machine lacking tools can pass while checking little. Absent checkers should be reported in one consistent, recognisable way, so they can be seen and acted on across the suite.

Each test that calls an outside tool first checks for it with something like `command -v pngcheck`, `LibreOfficeProgram().empty()` or a python import probe. When the probe fails, the test calls GTEST_SKIP() with a message naming the missing tool, often with its Debian package. In one place, where vnu is missing but tidy still runs, the test prints its own "[ SKIPPED ]" line to std::cout. Nothing sets these apart from ordinary skips, so the reports and tooling cannot count them or treat them as a class.

I am adding a shared header, common/checkers.h, with a macro that takes a streamed message in the same way GTEST_SKIP() does. Each call site can then swap over one for one and keep its existing message. I am also adding a plain note function for the partial case, where the test goes on with fewer checkers. In this file that covers the pngcheck skip and the WordConversion fixture's SetUp. A skip in SetUp has to keep stopping the test body, so the macro probably has to keep GTEST_SKIP's early return and must not become a failure. A test of the macro should show that a missing checker still skips the test and does not fail it, and that the output carries a marker anyone can search for.